When a request's dataset is given inline, its candles array is read into a full parsed JSON value tree and held in memory. Yet the only thing downstream wants from it is its canonical text. For large inline datasets this is wasteful twice over: the whole array is materialised as values, and then those values are turned into canonical text. The inline candles should go straight from the request text to canonical text. Every other field and every error message must behave as before, including the "a sequence" complaint when candles is not an array.

Today `read_tagged_choice` buffers every member other than the tag as a `(key, json::Value)` pair, and every array-form element after the tag as a `json::Value`. `take_variant_field` then hands back a `json::Value`, which callers such as `read_dataset` move into place. The choice has to be read whole before the tag is known, so values are necessarily buffered. But a buffered value tree for a large candles array is exactly what I want to avoid. I can't know it's the inline variant when the member appears in object form, because the tag may come later.

So I let the caller name one field to keep as canonical text whenever it holds an array. In object form that is the member with a given name. In array form it is the first element after the tag, when the tag already picked the given variant. Each buffered member or element becomes a small struct: a key (empty for elements), a value, and an optional canonical-array string. If the field isn't an array (peek isn't '['), it falls back to a normal value, so type checks still report properly. `FieldCheck` therefore takes the buffered struct. `is_string` must reject a canonical array, and `is_array` must accept one. `take_variant_field` returns a pointer into the choice so callers choose value or text. `read_target` and `read_dataset` need updating, and `DatasetRef` now stores canonical text for candles, which downstream users of `candles` will need checked. The parameter defaults to none, so other callers keep their behaviour.

Tests should pin object and array forms of inline candles giving the same canonical text, with the tag both before and after candles in object form. They should also check that a non-array candles still errors with "a sequence", and that the csv variant and `Target` parse unchanged.